The ending sequence (staff roll, closing message, end button, fades) reaches every platform service through one catch-all platform bundle hung off the stage: window, clock, log, text drawing and speech. Other screens such as the message window and the gallery do the same. This hides what each part of the game really depends on. It also makes it awkward to test the finale with fakes for only the services it uses. I want the finale code to name the exact services it needs and use them directly. What the player sees and hears should not change.

Today every helper in the finale goes through `g.stage.pf`. `do_events`, `sleep_ms` and `tick_count` forward to free functions taking that bundle. Warnings about a missing staff-card picture go to `g.stage.pf.log`. Text is drawn and measured with `g.stage.pf.text`, and the closing message and end-button caption are spoken through `g.stage.pf.speech`. `raise_the_overlay` disables the BGM loop timer via `g.stage.pf.window`, and `play_fade` checks `g.stage.pf.window.close_requested()` on steps that run no events. So the `Finale` context looks small, but it really holds the whole platform.

The cause is simply that the bundle is the only path to anything. The fix is to split it by who should own each service. The window, clock and log are used by every screen built on the stage, so they belong on the stage itself. Text rendering and speech are narrower: the finale draws staff cards and closing lines and speaks, but refresh and picture loading do not need them. So I put `text` and `speech` on the `Finale` context and move `window`, `clock` and `log` onto the stage. The message window reads `window`, `clock`, `settings` and `text` from its own context, while the gallery reads `text` and `speech` from its own context and `window` from the stage. The gallery's error boxes go through the stage's dialogs, with an explicit `Buttons::Ok`.

Another option is to keep `pf` and add accessors that peel pieces off it. That keeps the hidden dependency, so a test still has to build the full bundle. I also keep the thin wrappers `do_events(g)`, `sleep_ms(g, ms)` and `tick_count(g)` in the finale. Their many call sites inside the fade and typing loops stay unchanged, and only the wrapper bodies now call `g.stage.window.do_events()`, `g.stage.clock.sleep(ms)` and `g.stage.clock.tick_count()`.

Behaviour must stay the same, so I am careful with the edge cases. The closing message is still built from three lines joined by spaces. It is spoken only when `find_first_not_of(' ')` finds something, starting from that first non-space. The measured-width path still centres on 320 minus half the line width and advances the pen by each character's width. The BGM timer is still disabled only when `BGMLoop >= 0`. `play_fade` still throws `ShutdownRequest` on a close request when `f.events` is false. The end button is still painted, shown, logged with `end_button_shown` and then announced, in that order.

Beyond this file, the stage struct and the `Finale`, `MessageWindow` and `GalleryRoom` contexts need the new members. Whoever builds these contexts has to wire in the right service objects. The old `pf`-taking free functions probably have other callers, so I still need to check those before deleting them. Any test fixtures that build a `pf` for these screens need to change too.

A test should build a `Finale` with fake window, clock, log, text and speech. It should check that `show_end_message` speaks the trimmed closing text and then the end-button caption, and records the end-button event once. A fade without events should throw when the fake window reports a close request. A missing card picture should log a warning that names the file. The fake clock should receive 50 ms sleeps per typed character, so no test needs real waiting.